Saving a page that does not exist yet still goes through a temporary file and a rename, though there is no old page to protect. New pages should be written straight into place. A failed write must leave no page and no stray file, and an existing page must stay untouched.

Today writeBesideAndRename always stages data in a temporary file beside the target and renames it over, after an lstat and following a link. That matters when an old file exists, but for a page (no `sync`) that is not there yet it is extra work. I'll try an openat with O_CREAT | O_EXCL first when `sync` is false. Because O_EXCL refuses any existing name, including a symlink, existing files and links still go the staged way and keep their contents and link-following. If another writer creates the name first, or openat fails for any other reason such as a missing folder, I fall through to the present code, which reports that case as before. The `sync` path stays as it is. I should still check that mode 0666 matches what a new file gets on the staged path.

If writeAll or close fails, I unlinkat the half-written page and return false, so nothing is left behind. A reader may briefly see a partly written new page, which seems acceptable. To test this, I'll cap RLIMIT_FSIZE at four bytes with SIGXFSZ ignored. Writing a new page must then fail and leave no file, rewriting an existing one must leave its old text, and the folder's entry count must not change.